The fault-injection link test contains an assertion that always passes, so it never shows whether the injected faults actually forced any request to be repeated, or whether every counted request really reached the trace. The check should mean something, so the test can catch regressions.

Today the test compares h.trace.sent.size() with sent plus (h.trace.sent.size() minus sent). Because of size_t arithmetic that sum equals the left side whatever the values are, so the check holds even when it should not. A seeded fault run could inject nothing, or drop requests from the trace, and this line would still be green. I want two real checks in its place. First, the faults must have bitten: the port wrote more than the traced requests account for. I take h.port.written().size() / 5 as a count of frames on the wire, which assumes each request frame is five bytes (probably true, but I should confirm the frame size). Strictly more frames than traced requests means at least one request went out again.

Second, h.trace.sent.size() must be at least the local sent count, cast to size_t. I use greater-or-equal rather than equality because retries may add trace entries. The cost is that a seed with no effective faults now fails the first check. That is intended, but each seed needs to inject enough faults to cause a retry. Both checks stream the seed so a failure can be reproduced.